The status picker hands its sections to the view as one nested QVariantList, and rebuilding it on any change replaces the whole thing. So toggling a single chip's favourite star makes the view tear down and rebuild every section and every chip. Scroll position, delegate state and animations are lost, and the work done is out of proportion to the edit. I want the picker's sections and each section's chips exposed so that a toggled favourite changes only that chip in place. The favourites section should appear or disappear as its own row, with no full relayout.

Right now `StatusPickerPresenter` keeps `m_sections` as a QVariantList of maps: key, title and a chips list of maps carrying key, text, emoji and isFavorite. `rebuildSections()` recomputes the whole list from the view model and emits `sectionsChanged`, so QML sees a brand-new value every time. The repeaters or list views bound to it then recreate every delegate. A favourite toggle only flips one chip's `isFavorite` and possibly adds or removes the favourites section, but the view cannot tell that from a wholesale replacement.

The fix is to give the view real item models. The sections property becomes a `StatusSectionList` that is constant for the presenter's lifetime. Each section row holds its chips as plain `StatusChip` values plus a `StatusChipList` model owned by the section list. Both build on `KeyedListModel`, so `assign` can diff by key. Unchanged rows stay put, changed rows emit `dataChanged`, new sections arrive through `rowsInserted`, and vanished ones leave through `rowsRemoved`. I could instead keep the variant list and have QML diff it, or emit a finer-grained signal alongside it. Both push bookkeeping into the view and fight how QML delegates work. Models with stable identity are the Qt-native answer. Struct values with a defaulted `operator==` also give the diff something precise to compare.

The helper functions `chipOf`, `sectionOf` and `sectionsOf` now build structs instead of maps. The sections keep the same order: recent, favourites, then mood, activity, location and relationship, with custom still never shown. `rebuildSections()` assigns into `m_sections` instead of swapping a list. The `sectionsChanged` signal goes away because the property is CONSTANT. The presenter constructors must parent `m_sections` to the presenter. The section list's `adopted`/`dropped` hooks manage each section's chip model, so a chip model survives while its section's key persists. The header comment describing the old map shape needs rewriting.

Edge cases to watch: while loading, sections should be empty, and the first real rebuild inserts rows rather than resetting. The picker catalogue test already expects four `rowsInserted` emissions and a row count of 4 after a 503 falls back to the built-in catalogue. Toggling a chip that sits in both mood and favourites changes it in two sections. Only the mood chip model's own `dataChanged` should fire for its row. A language change should probably also land as in-place data changes, since titles and texts change but keys don't. I still need to check that path goes through the same assign.

In this test file the helpers switch to reading the struct rows. `sectionKeys` and `chipsOf` lose `const` because `sections()` is non-const and returns a pointer. The existing ordering and no-custom tests carry over with field access in place of map lookups.

The new test pins the actual goal. Sign in, clear any favourites, find the mood section's chip model, and pick its second chip. Spy on the chip model's `dataChanged` and `modelReset`, and on the section list's `rowsInserted`, `rowsRemoved` and `modelReset`. Toggle the chip on and then off. Each time, the last `dataChanged` must point at row 1 and be the only one. The chip's `isFavorite` must match, and the favourites section must be present exactly while it's a favourite. Across both toggles there should be one insert, one removal and zero resets on either model. That proves nothing is relaid.